Saving a layout to a full disk or past a file-size limit can leave the old file damaged or fail with a vague "Unknown error." Such a save should leave the existing file exactly as it was, keep the document marked modified, and report the file name and the system's real reason.

WriteLayout already writes through a temporary file that replaces the old one when complete. But a QSaveFile write that comes up short, or a filesystem that reports a lack of space only when data is forced out, can still slip through. The toolkit then reports "Unknown error", or the commit goes ahead with incomplete bytes. On Unix I'll write through the file handle in a loop that retries on EINTR and turns a zero-length write into ENOSPC's text. Then I'll fsync before committing, tolerating EINVAL and EROFS. Elsewhere I keep QSaveFile's write, flush and error check. Reasons get their trailing full stops trimmed so the message doesn't end in two.

I'll also split out the encoding as LayoutBytes in the header: UTF-8, root first, empty when the document can't be encoded. That lets a test compare the file on disk with the exact expected bytes. The tests should fill a small filesystem and set an RLIMIT_FSIZE limit. In both cases they should check the old file is unchanged byte for byte, the modified flag stays set, and the message names the path.